When a Vorbis link is followed by a new link whose streams begin side by side, a stream of another codec can reuse the old Vorbis stream's serial number without its first page coming first. For example, a Speex stream's first page may come before it. The comment filter then fails to treat that stream as a new one, and decoding can differ from the same file with the stream under a fresh number. Such a file should decode exactly as its renumbered equivalent does.

In OggCommentFilter::Page, StartOther is called only when `restart && !starts`. From its name, `restart` probably marks the page on which the decoder leaves the Vorbis stream for a new link. That covers a foreign stream under the old serial number whose first page leads the new link. It misses the case where another stream's first page, under a number of its own, comes first and the reused number follows. By then the moment has passed, and that stream's pages are not moved to another serial number as StartOther's comment describes.

The fix keys the condition on the state rather than on the transition. It fires on any first page under our serial number that does not begin Vorbis, while a Vorbis stream has been read (`m_vorbis`) and we are in SEARCH. That covers "this page or another stream's before it" without tracking the position inside the link. I also need to reword the StartOther comment to say "being read or just left". I should check that a later first page under our number, outside SEARCH, does not trigger this.

For the test, BegunSideBySide has to take any number of streams, so its call sites in the other test file change to a braced list. The new case puts Speex under 7, then a stream under 4, then Vorbis under 5, and compares against the same layout with 8. The stream under 4 has a first packet longer than PACKET, so the decoder reads none of its packets. Any difference in output must therefore come from how the filter routes its pages. The existing cases must keep passing.